The paced run of the SMR check scenario in the UI test helpers clicks the six nest picks as fast as the pick button allows. It does not wait for the simulated operator to turn the SMR between picks. The demo operator now watches the program's windows and acts on them, so the picks can land before the SMR has moved. That leaves six captures of nearly the same pose, which does not test the check properly. A paced run should take each pick only after the operator has turned the SMR for it. The unpaced run should stay as fast as before.

Right now `smrCheck` fills in the input page, goes to page 1, and then hands the picks to `series` with `QWizard::CustomButton2` and `SMRCheckBB::kPicks`. It does this whether `run.paced` is true or not. `series` only follows the button's enabled state, and nothing ties a click to what the operator has done. The simulated tracker now only keeps the wish for a demo operator. A separate operator in the app acts on the pages and leaves lines on the thread "operator" in the call journal. So the pick button and the SMR's pose are no longer in step.

I can't tell "the operator has turned the SMR" from the display, because the comment already says a pick's pose hardly moves what is shown. Polling the wizard for a change is therefore unreliable. A fixed delay would be fragile and slow. The journal is the record of what the operator did. I'll count its entries whose `thread` is "operator", then wait until that count goes above the last value I saw before each click. That gives one operator move per pick.

The baseline count matters. The operator may act as soon as the picks page appears, so I read the count before pressing Next on the input page, not after. Otherwise the first move could be missed, and the wait would then block until it times out. Each wait is bounded by `stepMs` through `QTest::qWaitFor`. A missing move becomes "birdbath picks" failing rather than a hang. After the last pick I wait for Next to be enabled, so the page is ready for the later sample check. The unpaced path keeps calling `series` exactly as before. I need `<algorithm>` for `count_if`. The helper copies the journal on each poll, which is acceptable for a test.

A test should check several things. A paced SMR check on the default simulated tracker finishes with six picks. Each pick follows a new operator journal line. The six recorded positions differ. The unpaced run still passes without an operator present.